The `obctl status --json` report checks the stick's configuration, image directories and lock state. It says nothing about the menu's visual assets. An undersized boot logo, or a menu font that cannot be loaded, only shows up when the boot menu looks wrong or fails to appear. Status should report both as findings: the logo's actual and minimum size, and the font load failure together with what obinit then does.

The status test already stages a stick with several problems, including a bad `.oblocked`, a log and an `obboot.ini` naming a missing image. It then checks that the JSON output contains each expected finding fragment. I want the same command to inspect the assets the menu loads. The logo under `logos/orbiel.jpg` should be decoded and its dimensions compared against the minimum. The text for that is "jpeg size is 640x480 - should be at least 1280x720". The font at `fonts/orbiel.ttf` should be opened the way the menu would open it. If that fails, status should pass on the loader's message and add that there is then no menu and obinit boots the stored choice.

To exercise this I write a real 640x480 JPEG with the helper in `../menu/test_pictures.h`, rather than a dummy byte file, because a real file tests the dimension check itself. I create the file through `stick.write_file` first so the directory exists, then overwrite it via `host_path`. I put no font on the stick, so the font finding comes from a missing file. The expected text embeds the loader's own error wording, which is partly German, with the font path under `/media/ob` and not the host mount. I match on substrings so that the order of findings and the severity wording stay flexible. I still need to confirm which severity each finding gets and that the status code (0) does not change because of them.